MediaEntity still spells out its JSON vocabulary as a specialization of the json::Vocabulary trait outside the vorlane namespace. It also takes its codec from a special fallback-vocabulary codec type that only it and similar types use. Other model headers are moving to vocabularies declared next to the enum in the vorlane namespace. MediaEntity should follow that same style. Decoding must still never fail: unknown strings and non-string values read as `unknown`.

Today the header closes the vorlane namespace and then specializes vorlane::json::Vocabulary<MediaEntity>. That specialization holds the name "MediaEntity", eleven entries and a `fallback` member set to unknown. The header then specializes Codec<MediaEntity> by inheriting from FallbackVocabularyCodec, which it pulls in through its own include. Sibling headers, such as the refresh policy and the Explore page vocabularies, are switching to a function found by argument-dependent lookup. That function is a constexpr jsonVocabulary(json::Tag<E>) returning json::vocabulary<E>(name, entries), with modifiers such as .catchAll(...) chained on. The cleanest approach is to express MediaEntity the same way. The never-fail behaviour becomes a chained .neverFailing(unknown) rather than a separate codec type. With that, the header only needs Platform/Json/Codec.hpp, and the function sits inside the vorlane namespace so lookup finds it.

I keep "unknown" as an explicit wire entry, so encoding `unknown` still writes "unknown" and the string round-trips. The entry order and the strings stay exactly as they are. I still need to check that the Codec machinery picks up neverFailing, and whether FallbackVocabularyCodec has other users or can be retired. Tests should pin down the following. Each of the eleven strings decodes to its case and encodes back. An unrecognised string decodes to `unknown`. A number, null or object value also decodes to `unknown` and does not raise an error.